An amount field in the maintenance windows can quietly save a number the user never meant. While "1e5" is being typed, the "1" is already taken as the amount, and when the rest stops parsing the box keeps showing the typed text while the row still holds 1, which a save then writes. Any text that is not a proper Hungarian amount should leave the field holding no amount. Leaving the field by Enter or Tab, or saving the row, should then show why the text is refused and return the focus to the field.

Today DbCalcEdit reacts to every textEdited. Empty text writes a null value. Text that common::Money::parse accepts is written at once. Anything else is left in the box as typed, and only calls showValue when the source cannot change. So the last prefix that parsed stays in the data set underneath text that means something else, and nothing stops the user from leaving or saving. The fix needs more than a different parse call. The control has to remember that its box holds refused text, check itself when focus moves by Enter or Tab and when the row is saved, and take per-field limits. The header declares this through LeaveCheck, setLimits, mayLeave, focusNextPrevChild and a typedInvalid_ flag, with common::parseAmount and the AmountLimits from HuFormat deciding what counts as an amount.

That much behaviour outgrows this shared controls file, so I am moving DbCalcEdit's implementation into its own source file. The awkward part is isNavigationKey. It sits in an anonymous namespace here, and both DbDateEdit and the calc edit's keyPressEvent rely on it to tell moving, copying and function keys apart from keys that start a change. Copying it would let the two lists drift. Instead I take it out of the anonymous namespace, declare it in a small NavigationKey header, and include that header here and in the new file. Its body stays as it is. The selection panel's AmountEdit and the report's amount argument reading are being moved onto the same parseAmount rules in step, so every amount in the program is read one way.

Edge cases: empty text must still mean no amount and be accepted. A locked field or a source that cannot change must not start editing on a key. A partly typed amount such as "12," must not be rewritten while focused. Tests should type "1e5" and then try Tab, Enter and a save. Each should show the refusal, keep the focus in the field and write nothing. A valid amount outside the field's limits should be refused the same way.